When a split or join uses the output format "Same as source", the copied pieces neither follow the naming pattern or per-piece titles that encoded outputs use, nor carry the title, artist, album, year, genre and track number tags. Copied outputs should be named and tagged the same way encoded ones are, so results stay consistent whichever output format is chosen.

Right now `CopyRuns::startPiece` takes only a row. It builds the name from the output folder, the row's caption and the source file name through `FreeCopyPiecePath`, and ignores the settings pattern and any piece title. `join` receives only the ranges and the total length, so nothing tags the joined copy. The copy path does not know the piece label or the tags that the split code already computes for encoded pieces. I will carry both on `CopyPiece`: a `PieceLabel` and an `AudioFileinfo` copied by value. It has to be a copy because the job list may change while a run is stopped. `join` gets the tags as a parameter.

`startPiece` then takes the whole piece. Its name lambda uses `FreePatternPath` when a pattern is set, otherwise `FreeTitlePath` when the label has its own title, and otherwise it falls back to the old copy-piece name. The lambda is also the retry generator passed to `StartOutput`, so it has to capture values and not references. Tagging depends on the codec, which has to be inferred from the extension. WMA is tagged by the ASF writer, and unknown extensions are not tagged at all. `SplitRuns` and `JoinRuns` need updating to pass the label and tags. Tests should check that a pattern wins over a title, that untitled pieces fall back to the old name, and that copied mp3, ogg, opus and m4a outputs carry the tags and track number.